The file readers still show message boxes themselves. ReadBpc, ReadCsv and ReadRecoveryCopy all take a Prompts object, so every caller needs one, including callers that can never show a box. The command-line export works around this with a stderr adapter, and it also repeats the window's choice between CSV and BPC. The tests carry a dummy prompts class for the same reason. I want the readers to only report what they found, such as the limit being reached or an unsupported version, and leave it to the caller to decide how to tell the user. That way a file loads the same way from the window and from the command line.

ReadRecoveryCopy passes its Prompts through to ReadBpc twice. It does this once for the normal read. It does it again for the retry, which happens when the load reports CorruptSettings on a current-format file. The retry runs on a patched copy that zeroes the settings block, puts in the mask 0xFFFFFF00, and sets settingsUsable to false. Nothing in the recovery logic uses prompts for its own purposes. Once ReadBpc stops taking a Prompts and reports the limit through a flag on BpcLoad instead, this function just drops the parameter. The header declaration, and its include of ui/prompts.h, go with it.

Passing a prompts object further down the chain, or keeping a no-op adapter, would leave the coupling in place. The better route is for BpcLoad to carry the outcome: a limitReached flag, plus an unsupported-version format that callers can turn into text. The retry path needs one thought. If the first read reported CorruptSettings on a current-format file, the patched read produces the BpcLoad that gets returned. Whatever limitReached it carries is what the caller sees, so no box is shown twice. That is actually simpler than the old "shows the limit box once" rule.

While I am in this file, it has a local EndsWithNoCase that lowercases ASCII by hand. The export tool had its own copy of the same idea in IsCsvName. A shared helper in core/ascii.h, EndsWithIgnoringAsciiCase, does the same job. CopyName should use it, so that a name already ending in kCopyExtension in any case does not get the extension twice. I need to check that the helper takes its arguments in the same order, and that it compares against the suffix the same way the local one did.

Other work follows from this. Every caller of ReadRecoveryCopy has to drop its prompts argument and show any limit or version message itself. The window's recovery path probably still needs a look for that. Tests should pin down two things. First, a recovery copy with corrupt settings still yields its relations, with settingsUsable false. Second, CopyName leaves a name ending in an upper-case extension unchanged. The fuzz regression tests just lose their NoPrompts class.